From a distance the painted ground texture reads as one flat, even green. The broad dry and lush areas are too faint to tell apart, and nothing breaks up the grass at the middle scale. I want the terrain to show clearer dry-versus-lush variation, plus scattered dark clumps that look like scrub or low bushes and stay visible from far away. The aim is for the landscape to look natural rather than uniform.

Right now GroundPainter::texel starts each grass texel from a mix of lushGrass and dryGrass. The mix is driven by height plus 0.7 times a coarse lookup into dryPatches, clamped to 0..1. On top of that it blends in darkGrass using fine-scale tufts noise, then adds the wind streaks. The constructor precomputes dryPatches and wornPatches on a gridSize by gridSize grid, so coarse() can sample cheap broad noise. The problem is scale. The dry patches use a gain of 0.7, which is too weak to read. The tufts are texel-level detail that averages out once the texture is minified. Nothing in between gives the eye shapes to catch.

I'll raise the dryPatches gain to 1.1 so the broad patches become visible, still inside the clamp. For the scrub I'll add a third precomputed coarse grid, scrubPatches, declared in the header next to the others. It is filled in the same constructor loop from the streaks noise at scale 24 with an offset, so it doesn't correlate with the other grids. I'm choosing a precomputed grid over sampling fractal noise per texel because that matches how the existing patches work and keeps texel() cheap. A smoothstep between 0.2 and 0.42 turns the noise into distinct clumps with soft edges rather than a general darkening. Those clumps are blended toward darkGrass scaled by 0.8, at most 75 percent, before the tufts step so fine detail still sits on top. A test should check that scrubPatches has the same size as dryPatches, that texel() stays within the colour range, and that an area with low scrub noise is left unchanged by the scrub blend.